A short INI file whose values refer to other values several times over, a few levels deep, expands to gigabytes when it is read. That can stall or exhaust memory on a few hundred bytes of input. Interpolation should stay bounded: an oversized value, or a section that grows too much overall, should fail with a clear interpolation error. Reading should take time linear in the input and output sizes.

Today each value is interpolated on its own. Every "%(key)s" is expanded again from the raw text, recursively, and only the nesting depth is checked against MAX_INTERPOLATION_DEPTH. Fan-out is never limited, so nine levels of seven references each turn a tiny file into gigabytes. The work grows exponentially for the same reason. I want each key of a section's map expanded at most once, with the result cached for later references. That makes the work linear. On top of that I want two bounds: one on the length of any single interpolated value, and one on the total growth of a section over its raw text. Depth must still count chains of values holding "%", as before. Lowering the depth limit alone would not stop the blow-up. The header comment and the IniInterpolationError comment need to describe the new limits. Separately, the document gains a name-to-position map for sections, so section lookup stops scanning the list.

Tests should pin down several cases. Exploding nested references must fail on the first value past 65536 bytes, and the message must name the option, the section and the raw value. Many values that each fit but exceed the section total together must also fail. A chain of references at the depth limit must still read, and one level past it must give the recursion error.